The About dialog does not match the other windows. It is centred by its inner area alone, so once the window manager adds borders and caption it sits slightly right of and below the screen centre. Its main panel also shows a thick sunken border where the layout calls for a thin etched edge.

Today the constructor centres a rectangle of size() on the primary screen's geometry and moves the widget to that rectangle's top-left. A window's position is that of its frame, so the decorations push the whole window right and down. The other dialogs are moving to a shared kw::ui::centreOnScreen, which adds the layout's frame before centring. I'll call it with WindowFrame::Fixed, since this dialog has a fixed size, and leave the desktop flag unset, so it still uses the full screen geometry and not the available area. The helper also returns early when there is no primary screen, just as the old check did. I leave setFixedSize(289, 221) alone. Whether it should go through clientSize like the resizable windows still needs a look.

For Panel1, QFrame::Panel | Sunken with a line width of 2 draws a solid lowered bevel. An etched edge is a lowered outer bevel around a raised inner one. QFrame::Box | Sunken with lineWidth 1 and midLineWidth 0 gives exactly that one-pixel pair, and I set midLineWidth explicitly so that no middle band appears. A test should check Panel1's frameStyle, lineWidth and midLineWidth. It should also check that the dialog's position equals the screen centre minus half of its size plus the Fixed frame.